The loopback HTTP test server records each request's target, method, headers and body in four separate lists. Tests have to index them in parallel to look at one request, which is verbose and error-prone. I want each recorded request kept as one unit that a test can take whole, while the target-only list and the request count keep working as before.

Today onReadyRead appends to m_requests, m_requestHeaders, m_requestMethods and m_requestBodies one after the other, and clearRequests has to remember to clear all four. Each list gets its own accessor, so a test that wants the method and body of the third request reads two lists at the same index and trusts them to line up. The end-to-end tests already do this, pairing requests() with requestHeaders() by index, and comparing the method and body lists separately.

I'll replace the four lists with a single list of a small Request struct holding target, method, headers and body, appended in one statement, and expose it through received(). Then clearRequests has only one thing to empty, and a request's fields can't drift apart. I'm keeping requests() because several tests look up a target by path with indexOf; it now builds the target list from the recorded entries. requestCount reads the size of the new list. The per-field accessors go away, so the callers have to move to received(), for example with structured bindings or by building a "method body" list to compare in one assertion. The header no longer needs QUrl, so I'll check that nothing relies on that include. A test should show that the charset/POST case records exactly one request with the right target, method, body and Content-Type header, and that the cookie header lines up with the /d.xml fetch.